UpdateFile records the new encoding in two places: once when the file on disk already holds the bytes, and again after a successful write. The rule that only a file holding these bytes takes their encoding should live in one place, with behaviour unchanged.

Today UpdateFile opens the current file read-only. If its size, content and error state match the new bytes, it calls ForgetSaveFailure, assigns FEncoding and returns true. Otherwise it closes the file and calls SaveFileWhole with FSaveFailureText and InPlaceFill. A failed save returns false and leaves FEncoding as it was. A successful save assigns FEncoding and returns true. The same two lines appear in both branches, so a later change to one branch could drift from the other.

I'll turn the match and the write into an if/else that both lead to a single FEncoding assignment, with a comment stating the rule. I must not move that assignment before the write. A failed write leaves the file in its old encoding, so the early return on failure has to stay ahead of it. Tests should pin two things: after a failed save the encoding is unchanged, and after the unchanged-content path it is updated. How that shows up from outside still needs a look, probably through the next save.